The hosting tests can only load the plugin module straight from the build tree, so nobody can check an installed copy of the plugin the way a host would load it. Users should be able to point the tests at an installed module by setting the SIBREL_VST3_MODULE environment variable.

Today moduleFile() always works out the path from the build. On Windows it takes the path relative to the test program's folder, because Wine and Windows see the build tree under other paths. On other platforms it uses the bundle path the build produced. The factory test also keeps its own Module loader, one per platform. On Linux that loader dlopens a compile-time SIBREL_VST3_MODULE instead of calling moduleFile(). So there is no single place to redirect, and no way to do it at run time.

I'll check the environment variable at the top of moduleFile(), ahead of the platform #if, so it applies on every platform. A set, non-empty value wins. A null or empty value falls through to the build path, so a blank export changes nothing. I'm putting the override in moduleFile() and not in each loader, because the factory test's loaders are moving into a shared Vst3Module.h. Whether that header goes through moduleFile() on every platform still needs a look. A test should pin down that moduleFile() returns the build path when the variable is unset and the named file when it is set.